The capture library's raw format code (3) and the width of the wide sensor mode (1280) are each written as bare literals in several places. These include the Windows camera, the platform factory's model detection, the device layer, and the fake capture library. If one copy changes and another does not, modes get filtered inconsistently. Each value should have one definition that every user shares.

This Windows camera file keeps its own kRawFormat = 3 and kExposureStepWidth = 1280. open_device uses the first to skip preview resolutions whose format is not raw. start uses the second to decide whether to read and later restore the exposure register before switching modes. The same two numbers are repeated elsewhere. The platform factory has another kRawFormat, the device header has kWideModeWidth = 1280, and the fake library hard-codes 3 both in its mode list and in SonixCam_SetVideoFormat. Nothing ties these copies together.

The raw phase frame header in kvcommon already holds the frame layout, including kBlockSide. So I am putting kCaptureRawFormat there, and also kWideModeWidth, defined as kBlockSide * 640 so that the "twice the depth size" relation is written into it. This file then pulls both in with using-declarations rather than keeping local constants. A test should check that kWideModeWidth still equals 1280 and that kCaptureRawFormat is 3, so behaviour stays the same. It should also check that a 640x480 mode with another format is still skipped. The width comparison in start and the format filter in open_device keep their current meaning; only the source of the numbers changes.